When output goes to a pipe and the length is known, the Info frame is written up front. Its byte count is only an estimate, because seams can raise frame bitrates. Gapless players and seekers trust that header, so a piped stream's Info frame should state exactly the frames and bytes that follow it, with every frame as long as in a serial encode.

Right now Splice looks for a join frame j. When next's bit reservoir needs more room than held's frame j - 1 offers, it raises that frame's bitrate index, up to 14. That changes the frame's length. It is fine for seekable files, where the Info frame is rewritten at the end. On a pipe, where the header is counted ahead, the stated byte count goes wrong. So Splice needs a way to be told it may not raise. The loop bound becomes the current bitrateIndex, so the loop never runs. Then a candidate that needs extra room fails, and when no candidate fits, Splice returns -1 and the caller re-encodes through Merge. A defaulted trailing parameter keeps existing callers working. The header comment must say the raise happens only when allowed.

On the caller side, mayRaise_ comes from whether the file counts ahead. I also plan to align segment starts to the padding period so that padding bytes match the serial encode. A test should check that infoBytes equals the piped byte count and infoFrames equals the frame count. It should also compare each frame's length with the serial encode, across worker counts, lowered bitrates, seams that do not splice, and a length where the padding runs past the mean.